The CinEmotions poster test answers the poster request with placeholder text instead of a picture. Once downloads that are not real pictures stop being kept, this test no longer checks the poster path. It should serve and expect genuine JPEG data.

In thePictureIsReadFromThePostersPageEveryTime, the test server returns "jpeg bytes" for the poster's address. The test then checks that the cached "Matrix (CinEmotions).jpg" holds exactly those bytes and that the viewer is called on it. Picture downloads are now meant to be validated, so that anything that is not a picture is not kept. A fake body like this would be rejected, and the test would fail for a reason unrelated to CinEmotions.

Some other test files build JPEGs through their own local helper. Rather than adding one more copy here, I'll use the shared jpegBytes() from the common test pictures header. Its default small image is enough, because this test only cares that a real picture arrives whole. I'll pass the same value to pictureReply and to the comparison of the file's contents, so the test still shows that the cached file holds exactly what the server sent. I also need to make sure this file includes that header. The CineMovies, AlloCine and Cinefil poster tests need the same treatment.